The view tests draw into a separate RecordingPlatform, while the store tests use their own fake window system. That leaves two fakes to keep in step. The view tests should use the shared test platform instead. Blank cells must still be easy to tell apart from drawn ones, and message boxes that pop up during view tests should not get in the way.

Today the ViewTest fixture owns a RecordingPlatform from a local header and hands it to app.platform. The store tests are moving to a shared FakePlatform in tests/support, which keeps the 88 × 34 grid of characters and background colours, the caption, the scroll bar, menus and message boxes. I want the view fixture on that same class so there is one fake to maintain. FakePlatform takes a blank character and blank colour in its constructor, and clear() fills the grid with them. So I construct it with '?' on 0x123456. That way any cell a view forgets to draw shows up as a question mark in the expected row texts, instead of blending in as a space on 0.

The shared fake answers boxes from a queue and falls back to yesNoDefault. The store tests set that to No, so unqueued Yes/No boxes are refused. For views I set MsgAnswer::Ok, so any box shown during drawing is simply accepted. The formatters and loadPattern stay as they are. I still need to check that the old expectations don't rely on blank cells reading as spaces. I also need to check the RecordingPlatform header is no longer included anywhere before deleting it. Tests should pin down exact row texts, including any '?' cells the old fake would have shown as blanks.